When you save the agenda as an iCalendar file, you can pick a path that is one of the files the document was read from, such as the settings file or its name file. The save then overwrites that file. Saving there should be refused with a clear message. Also, when the write fails, the error only says the write failed. It should also give the reason the system reported.

Right now SaveAgendaCalendarCommand takes the chosen path, applies the default extension, builds the iCalendar text and hands it to WriteFileAtomically. The path is never compared against what the document has loaded, so a careless pick in the dialog can overwrite the settings file or the name file that was just read. A failed write produces only the generic "への書き込みに失敗しました。" line, because the old call returned just a WriteStep. The CLI calendar writer and the CSV export are getting the same input check and errno-bearing messages, so this command should match them. I'll run CheckOutputIsNoInput against doc.FilesRead() in Japanese right after the extension is applied and before any text is generated. That way a refused path costs nothing, and the message goes out through ShowFailure under kCalendarSaveCaption.

For the write, WriteFileAtomically now returns a WriteOutcome that carries the error. I'll pass WriteStep::kWrite, the path and written.error to SettingsWriteFailure, the same way the CLI does. When the error is 0, the message stays the plain write-failed text with no cause added. Tests should cover two cases. Picking the loaded settings path must leave that file untouched and show the refusal. A failing write with a known errno must carry its cause in the message.